The store's key index maps a freshly built "<declaring class>\x1f<value>" string to each holder object, so every key lookup, index and unindex allocates and copies a string, and each entry holds that string in memory. Key lookups by (declaring class, value) should work as before, without building or storing concatenated strings.

Today Store::keys is an unordered_map from std::string to tag_t, and keyOf builds the declaring class, a \x1f separator and the value text (ints through to_string) on every call. ObjectTable already has a hash index that needs no key strings: m_uids is a vector of UidSlot (the high half of the hash plus a tag), with linear probing and backward-shift removal. It stores only hash halves and tags and, on lookup, checks the candidate objects themselves. I want that same scheme for keys, so I'm pulling it out into a shared TagHash in its own header. ObjectTable's m_uids then becomes a TagHash, and UidSlot and uidHome go away.

For keys, I hash (declaring class, text) and find with a predicate. The predicate loads the candidate object and checks that it has a key attribute with the same declaring class and the same keyText. indexKey still lets an existing holder keep the key. unindexKey erases by hash and tag, so only this object's entry goes. The int text now comes from to_chars into a 16-byte buffer. Hash collisions and wraparound are the risk, so a test should push many tags under a few hashes, including the ones near 0xffffffff, remove them at random, check that every live entry is still found, and check that erasing a missing entry changes nothing.